On the Win32 build, when the report cannot be written to standard output (for example on a full device), the error message gives no real reason, or a wrong one. It should name the system's actual reason, as the POSIX build already does, and the full-device test should run on Win32 too.

Today ReportWriteError sets errno to 0, calls fflush(stdout), and if that fails or ferror(stdout) is set, it records errno, or EIO when errno is 0. On POSIX that errno names the real reason. The Win32 runtime's printf writes right away when output is full, and the error number it sets is overwritten by later calls. The later fflush then succeeds, so only the stream's error flag is left and the message falls back to EIO. The bytes are lost anyway, so I can ask the system directly. I take the OS handle through _get_osfhandle and _fileno and write one more line feed with WriteFile. If the handle is invalid, that is EBADF. A failed write maps GetLastError through ErrnoOfFindError and falls back to EIO. A successful write that takes nothing counts as ENOSPC.

I put this in the console platform file next to InitConsoleStreams. The POSIX version returns 0, so ReportWriteError keeps using errno there. The caller prefers the asked reason, then errno, then EIO. It should only ask when a failure has already been seen and no earlier error is stored, because the extra line feed would land in good output otherwise. The test for a report that cannot be written should run under Wine against Z:\dev\full through cmd /c redirection, and skip only when that device cannot be opened. It should check that the error text gives the system's reason on both builds.